The decimal separator used when writing coordinates lives in process-wide mutable state. A command-line override changes it for everything, and tests must save and restore it around each case. Each conversion should instead carry its own separator and lead-byte set, taken from the locale by default, so concurrent or test conversions cannot disturb one another.

Today RefreshLocaleSettings resets the thread locale when asked, then calls RefreshLeadByteSet and RefreshDecimalSeparator. Both fill global state that the engine reads through DecimalSeparator() and, probably, IsLeadByte. The command-line front end overrides the separator with SetDecimalSeparator before running. The window tests set '.' in SetUp and put the old value back in TearDown. That is fragile, and it ties every conversion to one mutable value. I want a value object, ConversionContext, holding the platform, a lead-byte set and the separator. The application keeps one copy of it. RefreshLocaleSettings fills that copy from SystemLeadByteSet() and LocaleDecimalSeparator(platform), and callers get it through ConversionSettings(). I still call RefreshLeadByteSet, because path operations keep using the process set.

Tests and other callers may never run start-up, so ConversionSettings() fills the copy lazily when the platform pointer is still null. That call must not reset the thread locale, so it passes false. ConvertFull takes the context in place of a bare Platform. DrawingTexts and WriteTextRecord receive the separator explicitly. The CLI sets its override on its own run options, not globally. A ',' separator now forces numeric fields to be quoted. Tests should pin that quoting, show that a ';' separator stays unquoted, and check that LocaleContext falls back to '.' when the locale symbol is longer than one byte.